The test helper that answers message boxes and dialogs in a set order works by polling on a timer. It acts on whatever modal window happens to be up at a tick, whether or not that window has been activated or has focus yet. It can mistake a window still open under a box for a new one, and its short timeouts make slow runs fail spuriously. One test even needs a custom timeout. I want it to act on each window only once that window is really the one a user would be answering. Only a genuine hang should count as a timeout.

Today the script polls every 20 ms from a QTimer in Tick, counting waitedMs_ and actedWaitMs_ against a default timeout of 4000 ms, and it guards re-entry with busy_. Polling cannot tell whether a freshly shown dialog has been activated. It also cannot tell whether the window still up is the one the last step just answered or a different one. It also has no way to skip a modal widget that was already up before the script began. So the script's behaviour depends on timing rather than on state, and a slow machine turns that into failures.

I drive it from the windows' own events instead. I install an application event filter and judge each modal window once, at its Show event. A window is either the next step's expected class, which goes into shown_, or unexpected, which is recorded as a failure and put into unexpected_. Show, Hide, WindowActivate and WindowDeactivate all queue a Check through a queued invocation, never inline. During the show event the window is not yet the active modal widget. Check looks at QApplication::activeModalWidget. An unexpected window is dismissed once it is on top. Otherwise ReadyFor decides whether to act. A newly shown window must be the active window. A window that stays open under a box counts only after the box that the last step answered is gone. before_ remembers the modal widget present at construction so the script never closes it. actionPending_ replaces busy_.

The timer becomes a single-shot deadline that calls TimedOut. Its default rises to 30000 ms because it now only limits how long a step may wait before the script gives up. The test that passed 300 should use the default. The header comment needs rewriting to match. Tests should pin down that a step waits for activation, and that a window remaining under a closed box is not reported as unexpected. They should also check that an unexpected window is still closed so the command returns.